Test helpers for the play screen need two steps: one builds the play screen for room (0, 0), and a separate call then places the chick. Edge-case tests put the chick in many spots and facings. Building a placed scene should take a single call, with sensible defaults.

Today PlayScene builds the scene from TestPictures, sets the Sekihi picture from Image2(0), shows the title screen and then the play screen, and returns. PlaceChick is a separate function that sets Munyu's picture to Picture1(facing) and its Left and Top. Every test that needs a chick somewhere has to build the scene and then mutate it. The new walking and room tests loop over tables of left, top and facing, and some hold the scene as a member built in an initializer list. A single function that returns a scene with the chick already placed fits both uses better.

So I fold the placement into PlayScene(left, top, facing). The header gives defaults of 280, 192 and facing 2, so a bare PlayScene() still builds a scene with the chick placed. Placement has to come after ShowPlayScreen so that nothing resets it. The header comment should describe the merged behaviour. Any remaining PlaceChick callers need a look before PlaceChick goes away.